The declarations of AddNtfsFolder and AddNtfsFile in the catalogue header wrap their parameter lists differently from the project's formatting rules, and the same drift runs through other files. Line breaks should follow the configured formatter, so its output is clean and later diffs carry only real changes.

Right now AddNtfsFolder breaks its parameters after parentRecord. AddNtfsFile breaks after modified. AddNtfsFolder leaves room on its first line, and AddNtfsFile on its second. The other files show the pattern behind this: lines run to about 120 columns, trailing comments sit one space from the code, includes are sorted so cstdint comes before cstring, short one-line bodies that go past the limit are split into braces, and a template header shares a line with its function. These headers were probably wrapped by hand before that style was fixed, so the formatter now flags them.

I'll refill each declaration so parameters pack up to the limit, keeping every name, type, order and the comment above it. The signatures stay exactly the same, so the definition in the catalogue source and every caller need nothing beyond their own reflow. I won't rename or reorder anything, so this stays a pure formatting change. The check is that the build still compiles unchanged and that running the formatter afterwards reports no further differences.